The corpus build has no occurrence index recording where each lemma appears in the texts. We want one produced alongside the lexicon. Ambiguous tokens should be divided among their possible lemmas by the same likelihoods the lexicon's reading model uses, so the two outputs stay consistent.

Right now build_lexicon_files fits the model of readings, writes the lexicon files, logs coverage and timing, and returns true. Nothing outside the function ever sees that model. An occurrence index needs exactly those reading shares to split each token among its lemmas, so it has to be built while the model is still in hand. Refitting it elsewhere would cost time and risk the two outputs drifting apart. Having build_lexicon_files return the model would make its interface depend on the model's internals.

So I add an optional callback parameter, a std::function taking a const reading_likelihood&. Once the summary is printed, the function passes it model_reading_shares(model). If the callback is empty, the function still returns true. If not, it returns the callback's result, so a failed index build fails the run. In main, the callback is a lambda that calls build_occurrence_index(out, readings, report). The header's declaration needs updating to match and probably wants a default for the new parameter. A test should cover three things: the callback fires once with shares that match the model, a false from the callback makes the function return false, and passing no callback still succeeds.